The About window needs fixing in three ways. The picture that belongs between the program name and the description must actually show, in both the light and the dark theme. The description should name every kind of document the program opens: PDF, EPUB, XPS, OpenXPS, CBZ, FB2 and SVG. The build fingerprint must stay on one line and be shown in full, not wrapped, ellipsized or cut off at the window edge. Separately, the English Keyboard Shortcuts window shows the Italian "Rotella premuta" where it should say "Middle button". These are the first things a user checks when reporting a build, so they must read correctly.

The existing menu-rows test opens Keyboard Shortcuts and expects a label reading "Rotella premuta". That means the test currently locks in an Italian string inside the English shortcuts window. Rather than keep that, I want the test to expect "Middle button", the English wording. The string in the shortcuts source still needs a look so the untranslated text goes away. The rest of that test stays as it is: it opens About, checks that it is modal and not resizable, finds the fingerprint and version labels, and destroys the window.

For About, my concern is what is drawn, not whether widgets exist. A picture widget can sit in the tree and still show nothing, for example when artwork blends into a dark background or collapses to zero size. So a new test opens About through the "About Larkspindle" menu row and waits until the window is mapped. It finds the name label and the description label. The description is found by walking every label and taking the one whose text contains "(PDF". A small depth-first helper collects the labels, because gui_find_label needs the exact text and the description is long and may be translated. The test checks that each kind appears in the description. XPS is searched for as " XPS", with a leading space, so the match inside "OpenXPS" cannot satisfy it by accident.

To prove the picture draws, I take the name's bottom edge and the description's top edge in window coordinates. The test waits for the description to have height first, so the bounds are real. Then, for THEME_LIGHT and THEME_DARK in turn, it calls theme_apply and lets the window settle for 300 ms. It takes a GuiShot of the window and samples the background at x 4, two pixels above the description. Over the band between them, inset 20 px at each end so label antialiasing does not count, it counts pixels whose summed RGB differs from that background by more than 30. Over 200 such pixels in each theme means something real is drawn there. Sampling the background per theme, instead of hardcoding a colour, keeps the test independent of the palette. This needs app/theme.h for theme_apply and the theme constants, and app/platform.h alongside it.

The fingerprint part checks the label's PangoLayout. It must have exactly one line and report no ellipsizing. Its allocated width must be at least the layout's pixel width, and its right edge must be no further than the window's width. That covers the three ways it could fail: wrapping, an ellipsis, or a label running past the fixed-size, non-resizable window.

One risk is that the About window itself may have to grow or change its layout to fit the fingerprint on one line. That belongs in the About code, not here. Another is that theme_apply changes global state that later tests inherit. The test leaves the dark theme applied at the end, so I should check that the fixture resets the theme.

At the end of the new test the window is destroyed, matching the existing test. The pixel threshold is loose on purpose: it should catch an empty or invisible area without depending on the exact artwork.